Elastic net reaches the least-angle path through vsfProcess only at a fixed L2. Any searched L2 is refused with a "not built" message and no steps. Users who ask METHOD=ELASTICNET with an L2 search should get a real fit. That means running the search over the L2 interval, keeping the best trial's fit and reporting which L2 it used. It should also work together with ENSCALE, so that elastic-net tuning works end to end.

Right now vsfProcess with method 9 runs only when l2Search is 1. For l2Search 2, the entry returns a negative code and stepCount stays 0. The process test asserts that refusal, and the fit-status test still expects message 9102 for method 9. Once the search road exists, both refusals are wrong. The fit-status test has to drop its method 9 case, and the process test has to cover the searched roads.

The search runs each trial as a full path fit on the same transformed pages. Only the final fit records its steps. Trials share one pass of cross products and add their own ridge. Because of that, the cleanest check is a degenerate interval. With l2Low and l2High both 0.01 and l2Steps set to 3, every trial and the final fit are the same fit. The series must then match the stored fixed-L2 path exactly, with no criterion-based tolerances.

The loop covers l2Search 1, 2 and 3. I encode ENSCALE as a negative value, -2, which means the golden section with enSetting 1. That case is compared against the separate "enet_scaled" reference path. For every case the test asserts rc 0, fitStatus 0, finalL2 equal to 0.01, and the checked series, labelling each failure with the search code. Whether the stored scaled reference already exists still needs a look. If the golden section ever keeps a fit at a point outside a zero-width interval, the exact finalL2 check will catch it.